Upgrading an old-format database loses the links between documents and their records. In the upgraded file, Documents.RecID no longer points at the right record, so attachments end up on the wrong record or on none. The upgrade should carry every table's keys over unchanged. Categories and FrmFillFldsLbls are the exception: they keep the empty database's default rows and add the old rows after them.

At present UpgradeDataBase opens the old file and, for each table, calls source.copyRowsInto(table, fresh, key). That copy does not keep the old keys, so rows probably get new ones in the fresh database. Any column that refers to another row by key, with Documents.RecID the case that matters, then points at the wrong row. Yet not every table can simply keep its keys. In EmptyTemplateTables, Categories and FrmFillFldsLbls are the two tables whose template rows are left in place. Copying old rows into them with their original keys would collide with those defaults.

So I'll make copyRowsInto take a keep-keys flag. It is true for every table except those two, which get new keys and sit after the defaults. The two-table check moves into a small helper, keepsTemplateRows, so the upgrade and EmptyTemplateTables cannot drift apart. copyRowsInto needs its new parameter. I still need to check how it inserts explicit key values and whether the autoincrement seed then moves past them. A test should upgrade a database where Documents.RecID points at a record with a non-trivial key and check that the link survives. It should also check that both lists hold their defaults plus the old rows.